The server benchmark measures the catalogue list only as a plain, uncompressed answer. Real clients built on Qt's network access ask for gzip or deflate encoding. So the benchmark never shows what compressing that answer costs in throughput or latency. It should also time the catalogue list as a gzip-encoded request, under the same load and slow-client conditions, and the usage notes should say so.

The benchmark defines a fixed table of `Load` entries in `main`. Each entry is a name, a raw HTTP/1.1 request, and a client count. The table holds the catalogue list, the version as a small kept-alive answer, and a 64 KB range of a recording. Every load runs alone and with slow clients attached, in alternating one-second rounds. None of the requests carries an Accept-Encoding header. Any compression the server does for real Qt clients therefore goes unmeasured, and the catalogue list is probably the answer most worth compressing.

The simplest fix is one more entry that sends the same catalogue request with "Accept-Encoding: gzip, deflate". That matches what Qt sends, and a comment will record that. I'll place it right after the plain catalogue entry so the two results sit side by side in the output. The request string must end its headers correctly. The `host` string is concatenated first, then the new header, then a closing blank line, as the range entry already does. The header comment at the top also needs updating, since it now says "three loads".

It still needs a look whether the byte-counting or response parsing copes with a compressed body and any Content-Encoding or chunked framing. Whatever `--encodings-only` selects should also be checked, because it may need to include this load.